At start-up the main window reads its icon and the Strum, Previous and Next button pictures one after another on the window's thread, before and while the controls are built. That adds to the time before the window appears. These pictures should be read alongside building the controls, and every button and the window icon should still look as they do now.

Today PictureIcon turns each file straight into a QIcon. It reads the PNG with ReadPicture and wraps it in a QPixmap. Where qApp->devicePixelRatio() is above 1.0 it also reads the "@2x" companion, sets its ratio to 2.0 and adds it only if the pixmap is not null. QPixmap and QIcon belong on the GUI thread, so none of this can move to a worker as it stands. PictureButton's constructor also calls PictureIcon itself. I will split the work in two. ReadIconPictures does only the QImage reading, takes the sharpness as a parameter so it never touches qApp off-thread, and is safe on any thread. IconOf builds the icon on the window's thread and skips null images. PictureIcon keeps its behaviour by composing the two.

The constructor has to accept a null picture so frmMain can set the icon later. While I am here, I will check QFile::exists before reading the @2x file, which saves a failed read when no companion ships. A test should pin down a few things. Icons have the same pixmaps as before, at 1x and 2x. A missing @2x adds nothing. A null picture leaves the button without an icon.